Electrode resistance readings on the LCDs lose their decimal whenever the value is a whole number. A reading of 12.0 shows as "12", and a later 12.4 shows with its decimal, so the display jumps in width and format. These resistances should always show exactly one decimal, 12.0 as "12.0". A value too wide for the LCD's digits should leave the last reading on screen instead of showing a truncated number.

Today `LiveReading::show(QLCDNumber*, int)` marks the LCD and blanks it when there is no reading. Otherwise it rounds the value with `PageDisplay::roundedValue` and passes the double to `display()`, unless `checkOverflow` reports it too wide. Passing a double means QLCDNumber drops the trailing zero, so 12.0 becomes "12". Rounding can't fix that; the number has to reach the LCD as a formatted string. I'll add a sibling that formats with `arg(value, 0, 'f', decimals)`, clamping decimals to at least 0. I'm not changing `show()` itself, because other displays rely on its "as it is" behaviour for negative decimals. Both paths share the marking-and-blanking step, so I'll move it into a private helper that returns false when the LCD is null or there is no reading.

With a string, `checkOverflow` no longer helps, so I check the width myself. A small decimal point takes no digit cell, so when `smallDecimalPoint()` is set I don't count the dots. If the text is longer than `digitCount()`, I skip `display()` and the last shown value stays. The resistance page then has to call the new function. A test should pin down 12.0→"12.0", rounding of 12.34 and 12.36, 0.04→"0.0", a repeat refresh, and 12345.6 leaving the previous reading on a five-digit LCD.